Every container in a decoded document now takes its own reference count on the document's memory, which costs time for every node. I want a value that can point at such an object with no count of its own, kept alive by an owner's count, while any copy of it still counts on that owner and keeps the document alive.

Right now `copySlow` knows only counted tags such as `Bytes` and `Object`, and `objectValue()` answers only for `Tag::Object`. The new borrowed-object tag sits below `BorrowedText`, so moving or destroying it needs no work. `copyFrom` will route it to `copySlow`, and that needs a case for it. Its payload is laid out byte for byte like an aliasing `ObjectPtr`: the object pointer plus the owner's control block. Copy-constructing an `ObjectPtr` from it therefore bumps the owner's count, which is what I want. The copy's tag must become `Object` so that it is later released like any counted pointer. `objectValue()` must also accept the borrowed tag. Otherwise `isObject()` says yes while `objectValue()` returns null, and `arrayValue()`, which probably goes through `as<>`, breaks.

The edge cases are a null object pointer, which the arena's own owner slot uses, and copying by assignment as well as by construction. A test should pin down several things. Borrowing and moving leave the owner's use count unchanged, while copying and assigning raise it. Copies report that they own something and compare equal to the original. The owner lives until the last copy is gone.